Saving attachments to a file can report success even when the data never fully reached the disk. A short write, a full disk or a failing fclose leaves a truncated file behind and a positive return value. The stream writer also formats through its own adapter rather than the same byte sink every other writer uses. Failed or incomplete output should count as a failure, and the partial file should be deleted.

Right now mime_save_attachments opens the path and hands the FILE* to mime_write_attachments_file. It then calls std::fclose and ignores what it returns. The only failure path after the file is open is r < 1 from the writer, and in that case the file is removed. The writer goes through a local stream_out adapter that runs fmt_engine into fmt_sink_file. Now msg_out_cb becomes plain fmt_sink, taking bytes and length, and msg_out runs the engine itself. So stream_out no longer matches the callback type and serves no purpose. I pass fmt_sink_file straight to mime_write_attachments and drop the anonymous namespace.

fmt_sink_file leaves a failed write in the stream's error indicator, so the caller has to ask for it. I hold the handle in a file_ptr so that every early exit closes it. After writing I read std::ferror before closing, because the handle is gone once it is closed. Then I close through release() and treat a nonzero fclose as failure too, since buffered bytes may only fail at flush time. Either failure sets r to -1, and the existing r < 1 branch then removes the file. The early return when a boundary is missing stays as it is and opens nothing.

A test should check three things. A write into a stream that errors, such as a full device, must return -1 and leave no file. A normal save must still return the writer's positive result. Content with NUL bytes must reach the file whole.